In a multiline text input, a line that wraps with nothing between it and the next (Chinese text, or a long word broken across lines) gives its end and the next line's start the same index. Today the caret always lands at the start of the next line. So pressing End, or tapping past the end of a wrapped line, puts the caret on the wrong line, and Home from there jumps to the wrong place. The caret should stay at the end of the line the user is on. Typing and selecting should behave as before.

Right now caretRectForIndex and lineRangeAtIndex each take only a byte index, and indexAtPoint returns only one. At a wrap with no space, Pango maps that one index to the start of the next line. caretRectForIndex draws the caret there. lineRangeAtIndex reports the lower line. The End handler in UITextInput moves to line.second, which is the index the layout then treats as the next line's start. indexAtPoint also has a Pango quirk here: for the last character before such a wrap, Pango never reports the trailing side. A tap near that character's right edge therefore snaps to its left side.

An index alone can't tell these two positions apart, so I'm adding a side: UITextAffinity, with Downstream as the default so existing callers stay the same. I'll also add isWrapBoundary to detect the case, and a private lineNumberAtIndex that steps back a line when the side is Upstream at a wrap boundary. I considered moving the caret one character back instead of adding a side, but that would really move it before the last character. For the Upstream caret I'll find where the last character of the line above starts and use its trailing edge, x plus width, so right-to-left text also works. In indexAtPoint I'll choose the nearer edge of that last character myself, then report Upstream when the point clamps to the end of a line that is a wrap boundary. UITextInput needs a caretUpstream_ flag. Every edit, selection change and marked-text change resets it, and caretAffinity ignores it while text is marked. Home, End, caretRect and placeCaretAtPoint pass it through.

Tests should wrap a Chinese string after a known first line and check the following. Downstream caret: on the second line at x 0. Upstream caret: on the first line, one character width after the last character. lineRangeAtIndex: the lower or upper range depending on the side.